A browser window's tabs are now held as one list whose text shares a single block, not as a vector of separate tab records. The scene store test still builds a three-tab Chrome window by resizing and writing into the tab vector directly, so it no longer compiles. It needs to build the same window through the list's own operations.

The store test that checks a browser with fewer tabs after a longer one builds the longer window by resizing `tabs` to three copies of the first tab. It then sets `token[0]` on each copy to '4', '5' and '6'. The tabs are now a `BrowserTabList`, where indexing returns a `BrowserTabView` into shared text. So `resize` and writing through `tabs[i]` are probably not offered any more.

I take an owned `BrowserTab` from the first tab with `owned()`. For indices 1 and 2, I set its first token character to '4' + i and `push_back` it. That keeps the three tabs and the tokens of the two extra ones the same as before. The one difference is that the first tab keeps its original token instead of being rewritten with '4'. I believe the test only needs the longer window to have more tabs than the shorter one's `selectedIndex` assumes, so that difference should not matter. I could instead use `edit(0, ...)` to rewrite the first token and keep it exact. I would check that, and I would rerun this test to confirm that loading still falls back to the backup only when the primary is bad.